The preview interaction tests repeat themselves. One test checks that Ctrl+clicks build a group with the first box as reference. A second test builds a smaller group and then checks that a plain click clears the selection on every page. Each test file also repeats its own includes and the raw Ctrl+click mouse call. I want a single test that covers the whole gesture sequence: build a group, then clear it with a plain click. It should use the widget-test helpers the other UI tests share. That keeps the suite shorter and the gestures written the same way everywhere.

This file has two tests that overlap. APlainClickDeselectsEveryBoxOnEveryPage adds two boxes and marks box 3 on page 4 as selected. It Ctrl+clicks the first box, then plain-clicks the second. It then checks that every selection is cleared, that GetControl is the clicked box, that ReferenceBox returns to 0, and that the list row follows the click. CtrlClicksMarkAGroupWithTheFirstAsReference adds three boxes, Ctrl+clicks all of them, and checks that they are selected with the first as reference. Both spell out the QTest::mouseClick call with ControlModifier at {2, 2} by hand, and they pull in gtest, QTabWidget and DesignerFixture themselves.

The other UI tests are moving onto a shared header, qt/UiTest.h, which gathers the includes together with Click, CtrlClick, Activate and similar gestures. So this file should include only that header and use CtrlClick. I also want the two tests merged into one. The group test leaves a state that is exactly what the deselect test needs as its starting point, so one scenario covers both: build the group, then break it with a plain click.

In the merged test I create three boxes a, b and c, and set the off-page box (4, 3) as selected first. I Ctrl+click a and c and leave b out, so the plain click lands on a box outside the group. I assert that a and c are selected and that ReferenceBox is a, with a message saying it is the first of the group. Then I plain-click b and assert that all three boxes are deselected, that the page-4 box is cleared too, that GetControl is b, that ReferenceBox is 0, and that cParameterList's current row is b - 1.

One edge I still need to confirm is whether plain-clicking an unselected box behaves the same as plain-clicking a member of the group. The old test clicked b while a was selected and b was not, and this setup keeps that. The plain click stays a raw QTest::mouseClick at {2, 2} because it carries no modifier. The DropsSnap test and the rest of the file stay as they are apart from the new include.